Loading a file can crash the whole program when a format reader throws anything other than an out-of-memory error. A range error from a bad offset, for example, escapes the load dispatch, when it should just count as a failed load like any other. A related problem: asking for a file's refined type with no known size (0) checks the microdrive size against 0 instead of the stream's real length, so callers have to work out the size themselves. Any exception from a reader should give a clean failure, and an unknown size should mean "use the stream's size".

Right now loadfromstream calls the reader inside a try that catches only std::bad_alloc, which is there for hostile sizes that run out of memory. Any other exception, such as std::out_of_range, goes past the dispatch and ends the program. I want any throw to become a false result. I'm pulling the call out into a small free function, runreader, rather than widening the catch in place. That way the behaviour can be tested directly with lambda readers, without building a file that makes some real reader throw. It catches everything with catch (...). It also treats a null reader as a failure, so the dispatch no longer needs its own null check for that path. The dispatch then sets result to type or 0 from its return value. The <new> include moves out of the dispatch source and into the test.

refinefiletype compares size against the microdrive size and imgfilesize. A caller that passes 0 gets a wrong answer. The existing test hid this by working out the stream size itself before the call. I'll make a size of 0 or less fall back to stream.size() inside the function and say so in the header comment. The test then passes c.size as it is. I'm also adding a row with a short stream and size 0, expected to refine to 0, so the fallback is really checked and not just trivially true.

The new test should cover a reader that succeeds, one that fails, one that throws bad_alloc, one that throws out_of_range, and a null reader. Only the first should come back true. Call sites of refinefiletype that already work out the size themselves keep working, but they probably no longer need to, and that is worth a look later.